The new-luminaire wizard test still reads back its created file through TLUM32::LoadFromFile. The test suite is moving to the shared format-aware loading path that reads values as stored. This test should read the file the same way, so it checks what the rest of the program actually reads.

In the wizard test, each case fills in a luminaire name, calls Create, and loads CreatedFile() into a fresh TLUM32 with lum.LoadFromFile. It then compares CPlaneCount, GammaCount and PlaneSystem against the expected grid. Across the tests and benchmarks, callers are moving to LoadLuminaire from photometry/format_io.h, passing LoadValues::AsRead and checking .ok() on the result. This test should follow the same pattern so reading has a single entry point. AsRead matters because the test compares stored header fields, and it must not pick up any adjustment a different load mode might apply.

The change itself is small. I include format_io.h and wrap the load in QVERIFY on .ok(), leaving the field comparisons as they are. I keep the TLUM32 passed by reference, just as the other callers do. The test still checks that a freshly created empty file of each grid loads successfully and keeps its plane count, angle count and plane system (psBBeta or psCGamma).